The table layout tests are hard to read. Almost every layout case builds a table that has a single body and no head rows. It spells that out each time with the same empty head and body-head arguments, and several case lines run far past the usual width. Two cases also test nearly the same thing, positions left vacant next to a cell spanning down from above, without saying what they are meant to show. I want the cases shorter and easy to scan, that behaviour stated once with its intent, and the coverage of spans, covers and vacancies kept as it is.

Right now every case in SpansPushLaterCellsIntoTheirColumns, plus StartingCellsMarkEachPosition and AWideSpanIsOneRun, calls make_table with a column count, the head rows, the body-head rows, the body rows and sometimes a foot. Most of them only need body rows, so the calls begin with a run of empty braces that says nothing. Because each case also carries its expected rows on the same or the next line, several lines have grown too long to read at a glance.

I'll add a small helper, body_table, that takes the column count and the body rows and passes empty head and body-head rows to make_table. I'm keeping make_table as it is rather than adding defaults to it. Its arguments are positional and body comes after both head parameters, so a default could only cover the trailing foot, and I don't want a call with one rows argument to leave it unclear which section it fills. The cases that really use a head or a body head ("head into body" and "body head into body") keep calling make_table, so those cases still show which section a span starts in. Wherever a case is still too long I'll break it after the name.

The two vacancy cases are the only place where what is tested changes. "vacant before a cover" has four columns with Z and Q each spanning two rows, and a second row holding only P. It expects P, one vacancy, then ^Z and ^Q. "vacancies one by one" has Q spanning down into an empty row and expects three separate vacancies, then ^Q. Both check the same rule: each position a row leaves vacant to the left of a span from above becomes its own run of width one, and those runs are never merged. I'll turn them into a single case with five columns. The first row is X, Y, Z, then Q and R, each spanning two rows, and the second row holds only P. The expected second row is "P:1x1 _:1 _:1 ^Q:1 ^R:1". That one case has a real cell first, two vacancies in a row that must stay separate runs, a vacancy directly before a cover, and two covers next to each other. I'll put the rule in a comment above it, because the old names didn't say what the expectation meant.

There is a cost. The old case with a fully empty second row, where the row starts with vacancies, goes away. I think that is acceptable, because what the merged case pins down is whether neighbouring vacancies merge, not where in the row they sit. Still, I'll run the suite after the change to check that nothing else relied on that particular shape. "cut at the last column and row" still covers a body that ends with an empty row under a span.

Each expectation other than the merged case should stay exactly as it was. Switching from make_table to body_table changes only how the table is built, and the helper passes the same empty head and body-head rows the calls used to write out. This needs checking case by case as I edit, so I don't drop a row or a span value along the way. That includes the 100'000-row wide-span test, which now goes through the helper too.

In the ODT writer, the style argument to append_row is a long inline conditional. I'll pull it into a named string_view local, style, as the same kind of tidying for line length. It should not change the output. The header-rows markup around the first head row and the last head row stays as it is.